The Preferences dialog has to stay out of the task bar and belong to the main window, but it must not pick up the main window's fonts and palette the way a child widget would. Nothing currently confirms this relationship, so a regression in how the dialog is attached could go unnoticed.

The dialog has to be a top-level window with no parent widget. If it were a child of the main window it would inherit that window's fonts and palette. It still has to be tied to the main window so the system treats it as an owned window and keeps it out of the task bar. At the window-system level that tie is transient parentage. The test should pin down both halves. A test on isWindow alone would pass even for a fully detached window that shows up in the task bar.

In the test I start the program portably in a temp folder, then show fmTLMR and wait until it is exposed. I open the dialog the way a user does, by clicking btnSettings, and wait for the dialog to be exposed. Then I check that it is a window, that parentWidget() is null, and that windowHandle()->transientParent() equals the main window's windowHandle(). I assert that the main window's handle exists before comparing the two. I need QWindow for transientParent. The test closes the dialog at the end.